Writing the hardware keyboard mapping file, and keeping its backup, need firmer behaviour around symbolic links and ownership. If a link sits at the file's name, saving must replace the link with a real file. It must not write through to whatever the link points at, and a dangling link must not cause a file to appear at its target. When run as root in a folder owned by another user, the new file should belong to that user. A backup that is only a link to the file itself is not a copy, and must become a real one.

Today `writesNewFile` covers one case: an empty folder, a document written with `KeyMapFile::write`, and a check that only `hardware-keyboard.xml` is left with the expected content. `backupCopiesCurrentContent` places an ordinary older backup beside a broken file and checks that `keepBackup` copies the current bytes over it. Neither test says anything about a link at either name, or about who owns what gets made. So the behaviour there is unpinned, and I need to look at `KeyMapFile` to see what it actually does in those cases.

The trouble with links is that a naive write opens the name and follows it. A link at `hardware-keyboard.xml` pointing to a file beside it would then overwrite that other file. A dangling link would create a new file wherever it points. The backup has the same blind spot in a quieter form. If `.bak` is a link to the file itself, reading it gives exactly the file's bytes, so a content comparison passes while no copy exists. Only checking that the backup is not a link shows the difference. Ownership is the other gap: a file created by root in another user's folder is root's unless something hands it over. I notice the settings store seems to be moving off its own keep-owner code to a shared atomic-file helper, so the key map writer probably ends up on the same footing. That still needs a look.

I'll make both tests data-driven rather than adding separate test functions. The setup and the assertions are nearly the same across cases; only what sits at the name beforehand differs. `writesNewFile_data` gets three rows: nothing at the name, a link to an existing file "other" holding "not ours", and a link to a missing "nowhere". `backupCopiesCurrentContent_data` gets two rows: an older backup, and a backup that is a link to the file.

Several edge cases matter. In the "other" row the expected entries include "other", and its content must still be "not ours". In the "nowhere" row only the key map file may exist afterwards. In every row the result must not be a link. For ownership, the check only means something when running as root. In that case I chown the folder to 65534 and, when a link is present, lchown the link too, so that the expectation does not depend on whether the code takes the owner from the folder or from what was at the name. Without root those calls are skipped and the file must simply be owned by `geteuid()`. I use `stat` on the path for the owner, which is fine because the test has already asserted that the path is not a link.

The test file needs the POSIX headers for `geteuid`, `chown`, `lchown` and `stat`. I should check whether the file already pulls them in. On the implementation side, `KeyMapFile::write` has to replace the entry at the name rather than open through it, and must give ownership to the folder's owner when root. `keepBackup` has to replace a linked backup with a real file while leaving the original untouched.

The tests should pin down these outcomes. The written path is a regular file with the new content. No temporary file remains, and nothing appears at a link's target. A linked-to file keeps its bytes. The owner is the folder's user under root, or the caller otherwise. After `keepBackup`, the backup holds the broken bytes and is not a link, and the original file still holds the same broken content.